When the program's settings file is damaged, it is not read and the program silently starts with defaults. It then runs its first-run setup, which overwrites the user's existing picture list with the sample picture and changes their wallpaper. When the settings or the picture list cannot be written, for example on a full disk, the only message goes to standard error, which most desktop users never see. The user should be told about these problems in a visible notification, and a damaged settings file should be kept rather than lost. A reinstall or lost settings should never wipe an existing picture list.

Today Program::Main loads the settings, checks the stored first-run flag and, if it says first run, calls FirstRunSetup. That sets CurWallPaper to 1 and writes a fresh picture list holding only sample.jpg from the program folder. If the write fails it prints a line to stderr. After refreshing, it sets the position to FitReduceEnlarge and goes on with the set-up. EndProgram likewise only prints to stderr when SaveSettings fails. A settings file that is empty, holds a NUL byte, or simply lacks the first-run key is read as a first run. So a user who loses their settings also loses their picture list and has their wallpaper changed.

The settings store now sets a damaged file aside under a ".damaged" name and can report that name through damagedCopy(). It also records a lastError() when a save fails. In Main, right after LoadSettings, I ask the store for damagedCopy(). If it is not empty, I tell the user that defaults are in use and where the old file went. I add a small helper, tell, that shows a Message bubble for 10000 ms and also prints to stderr, so sessions without a notification area still get the text. The failed picture-list write and the failed save at exit both go through the same helper. The save message includes the store's lastError and says the previous settings are kept, since saving is now atomic.

In FirstRunSetup I keep setting CurWallPaper to 1. Before writing the sample list, I check whether WallPapersListPath already exists. If it does, I call RefreshSettings and return, leaving both the list and the wallpaper alone. I prefer this to trying to tell a damaged file apart from a true first run: any existing list belongs to the user, whatever the cause. The early return also skips setting the wallpaper position. Something still has to record the first-run flag as False afterwards, and I need to check that this happens outside FirstRunSetup.

The test should cover three settings files: an empty one, one with a NUL byte, and a readable one missing "1strun". In each case the list bytes and PictureList must stay unchanged and the desktop must get no calls. For the damaged files, the ".damaged" copy must hold the original bytes and the first bubble must name it. After EndProgram, 1strun must read "False".